Movie clip script objects that become unreachable but still hold references, such as a hitArea pointing at another clip or a loader they are waiting on, never get freed when those references form a cycle. The collector can now ask objects to drop their outgoing references, and movie clips need to take part so that such cycles are reclaimed.

Today the movie clip's class descriptor supplies destroy, get, set, enumerate and mark hooks, so the collector can trace a clip's references but has no clip-specific way to make an unreachable clip let go of them. Probably the descriptor is gaining a slot for that, with text fields, XML nodes, script functions, buttons and file references wired up alongside. I can't just reuse movieclip_object_destroy the way the button and file-reference-list classes reuse theirs: besides clearing state, the clip's destroy calls unlink_from_stage. A clip that is only being broken must stay on the stage's clip list until its actual destruction.

So I'm writing a separate hook. It empties the clip state with clip_state_clear, which drops the hitArea the same way the text field does, and takes pending_loader out of the object before releasing it. Clearing the field before the release means a release that queues further destruction never finds a dangling pointer. When no loader is pending, this probably relies on object_release accepting null, as the XML break hooks also seem to; that needs a check. The header needs the declaration. A test should pin down three things: two unreachable clips that reference each other through hitArea are both collected, a pending loader held only by an unreachable clip is released, and a broken clip stays on the clip list until it is destroyed.